The line stepper's skip-ahead computes the error term and minor position in 128-bit arithmetic without saying why. A reader may take it for needless width and narrow it to 64 bits, which would break long clipped lines. The reason should be documented where it is computed.

When a line is clipped, `Line` uses `VisibleSteps` to find `first`, the first visible step along the major axis. It then jumps straight there instead of stepping. The value `reached` is `major / 2` plus `first * minor`, worked as `unsigned __int128`. `error` is that value modulo `major`, and the minor position probably comes from the quotient. The comment above this says what the numbers mean but not why they are 128 bits wide. The endpoints `ix1..iy2` are 32-bit, so `major`, `minor` and `first` can each be near 2^32. Their product can then pass 64 bits, and any narrower type would quietly wrap.

No behaviour changes here. I only extend the existing comment to state the overflow reason, so the wide type is not "simplified" later. A regression test is still worth having if none exists: a near-full-range 32-bit line clipped deep into its length. It should check that the first drawn pixel matches what plain stepping would reach.